A template block whose rectangle setting is absurdly large, say two billion pixels wide, is still accepted and traced. The tracing then reads pixels for hours. Such a block should be refused like any other unusable one, because no real template is anywhere near that size.

Today IsTraceableBlock refuses a block when the device context is null, when the left or top is negative, when the rectangle is empty or inverted, or when the right or bottom edge sits at INT_MAX. That last check exists because the sentinel column past `right` and the row loop both step one beyond the inclusive edges. Nothing limits the extent, though. A rectangle two billion pixels wide is valid as far as its text goes, so the tracing happily walks it pixel by pixel. I'll add a ceiling on width and height and express it as a constant tied to the screens the menu supports, four times the widest and tallest of them.

I'm refusing rather than clipping for the same reason the INT_MAX check already gives: clipping would only hide a broken setting. The subtractions right − left and bottom − top cannot overflow because left and top are already known non-negative. The comparisons are strict, so an extent of exactly the limit is refused. Tests should accept a block one pixel under the limit in each dimension and refuse one exactly at it, and should still refuse the INT_MAX edges.